Today the address bar handles Return and picks from its drop-down by itself. It trims the text, treats it as a path for the active pane, and on an empty line sends focus to the pane view. Typed text should instead be handled by the frame's command-line machinery, so the bar can run commands as well as open paths. Its drop-down picks should run the same way as Return.

Right now the AddressBar wires both the line edit's returnPressed and the combo's activated signal to ExecuteAddressText. For activated, the call is deferred through a zero-delay QTimer::singleShot so it runs after the list closes. ExecuteAddressText strips leading spaces and calls onEmpty_ on empty text. Otherwise it hands the text to onEntered_, and if that declines, puts the text back, focuses the combo and selects all. This ties the bar to one meaning of the text, a path. MainFrame is gaining a command-line component, so deciding what the text means belongs outside the bar. I'll replace the empty and entered-text plumbing with a single onExecute_ callback that both signals fire. I'll keep the deferred call for list picks so the popup is closed before anything runs. The guard on onExecute_ covers a bar with no handler installed.

onEntered_ stays, but its documented role narrows to a file dropped on the bar. I still need to check that the drop path really uses it. SetEmptyHandler goes away, and MainFrame's call to it must go. That means the empty-text focus and the rejected-text reselect probably move into the command-line side; I should confirm they survive there. A test should check that Return and a list pick each call the execute handler exactly once, the pick only after the event loop turns.